The platform widget wrappers (Label, RadioGroup, and the other wrapped controls such as EditBox and ListView) expose methods in PascalCase, e.g. SetCaption and ItemCount. These sit beside Qt's camelCase API (setText, setTitle, currentIndex), so call sites read inconsistently. The wrapper methods should follow Qt's lowerCamelCase convention everywhere they are declared, defined, called and tested.

Today Label has SetAutoSize and SetCaption. RadioGroup has SetItems, ItemCount, Button, ItemIndex and SetItemIndex. These are mixed in with inherited Qt calls like setText, adjustSize and setTitle. The wrappers subclass QLabel and QGroupBox, so callers like the form builder alternate styles in one block: setTitle, then SetItems. I rename each method to its lowerCamelCase form and leave the behaviour alone. Label still calls adjustSize when autoSize_ is on, and setItemIndex still stores -1 for an index with no button. The header comment that says program-driven setItemIndex fires no click needs the new name too. I need to watch for clashes with Qt names. RadioGroup::button(int) has the same name as QButtonGroup::button, but it is a member of a QGroupBox subclass and wraps group_->button internally, so it does not collide. I should still check that QGroupBox has no button member that it would hide.

This is a rename with no compatibility aliases, so every caller must move with it. That includes the form builder (Create, Add, SetTabOrder, AddColumns), the about box's SetCaption helper, and the EditBox and ListView wrappers with their tests. Existing tests already pin the behaviour: radio item count, button texts and item index, typing limits and list ordering. They only need to compile against the new names. A build across the whole project will catch any caller I miss.